The SEP group screen has no way to read the students who paid the first instalment of a specialty's area at a campus. For each such live payment, the operator needs to see the student's name, computing status, and current group of that specialty. They also need his other live payments by instalment, his live justifications at the campus, and his weekly tuition payments, newest first. Today this takes many separate lookups. It should come back in one read, newest folio first.

The header already reads groups and their lines, for example the lines by line number, but nothing lists payers. Building the list row by row would take queries per student for payments, justifications and tuition, which is slow against a remote database. So I'll declare one entry point returning per-payer records. Each record carries nested lists of payments, justifications and weekly cobros. I'll reuse the justification record from the justificasep header rather than define a parallel type, so I include it here. In the implementation I plan to send four statements in one batch: the payers joined to alumnos, academia and estatus, plus the three detail queries restricted by the same payer subquery. I'll then group the detail rows by trimmed, upper-cased credential in memory.

There are several edge cases. A student with two live first-instalment payments appears twice. Cancelled payments, other areas and other campuses are excluded. A student without an academia row, or whose computing status has no matching estatus row, is dropped by the inner joins. When tmpgensep holds him on several groups I take the maximum, which the comment calls the newest. The group is empty when he has none. The test should pin the round-trip bound on Postgres, the ordering, the duplicate listing, the filtered payments, and that justifications from any area count while cancelled ones do not. It should also pin that only tuition payments with bdcome 'C' appear, newest week first, and that another campus sees only its own payer.